The name and message entries accept control characters that come in through paste, context-menu paste, drag and drop or an input method. A pasted "hi\r\nmallory>x" can put a line break into a chat line, so what arrives in someone's log looks like a second line spoken under another name. The entries also take characters like ¥ or 〜, which code page 932 stores as the bytes of a different character, so the sender sees one thing and everyone else reads another. Line breaks should become spaces and other controls should be dropped. Those characters should be refused like ones with no encoding at all.

The entries already have a parameterised table of insertions. It covers typing, pasting, context-menu pasting, dropping and input-method commits into the name and message fields, and it checks the text and cursor position that result. The table covers byte cuts and characters code page 932 cannot encode: a commit holding "😀" is refused whole. It has no cases for control characters, and none for characters that do encode but come back as something else. A pasted CR LF therefore probably reaches the field and then goes out inside a chat line. The tail after the break would read as a new log line, and "mallory>x" would look like someone else speaking.

I want one rule for every insertion path, so the field cannot get different text depending on how it arrived. CR, LF and CR LF each become a single space, so the words stay apart and the line keeps its meaning. LF CR counts as two breaks. Every other C0 control and DEL is dropped, and that includes NUL, tab and escape. I prefer this to refusing any paste that holds a break, which would make multi-line clipboard text useless, and to dropping breaks outright, which would fuse words together. The conversion belongs next to the code page 932 check, so both entries and the encoding tests share it.

The second problem lives in the encoder itself. Characters such as ¥, 〜, −, ‖, ¢, £, ¬, ‾ and — map to bytes that decode as \, ～, －, ∥, ￠, ￡, ￢, ~ or ―. The field would show one glyph and every copy would read another. I treat them like unencodable characters: ToCp932 refuses them, so a paste containing one is refused whole, and typing or committing one changes nothing. The characters those bytes decode as, including ￥, must still be accepted.

Several edge cases need care. The byte limit must count the replacement space, not the original break. With 48 bytes in the message field, pasting "x\ny" should leave the text ending in "x " at 50, not "xy". A paste made only of controls must leave the field and cursor exactly as they were. A NUL in the middle must not cut off what follows it, so the test strings need explicit lengths to hold the NUL at all. Refusal for ¥ and 〜 applies to the whole inserted text, the same as existing unencodable characters, even when the rest would fit. The name field needs the same treatment, because a name with a break would corrupt every line it prefixes.

In this test file I am adding rows to both tables. For the name field: pasted NUL, pasted CR LF, a dropped LF, a pasted ¥, a typed wave dash and a committed wave dash. For the message field: CR LF becoming one space, NUL with what follows kept, a break counted as a space at the limit, controls alone, a context-menu paste, a committed tab, and pastes holding 〜 or ¥. The encoding tests get matching cases, and the entry code for both fields needs a look so every path goes through the conversion.

Beyond the table, I want one end-to-end test. Paste "hi\r\nmallory>x" with Ctrl+V into the dialog's message entry under the name Taro, press Return, and check that the log holds exactly one line, "Taro>hi mallory>x". That pins down that what the entry shows is what goes out, with no break left to start a line under another name.